The tool keeps its per-file run state (the progress record, the rest kept after a cut-off, waiting exports and the lock) as several files beside each booking file. That clutters the export folder and makes it hard to tell which files belong to the tool. These files should live together in one folder per booking file.

Installations upgrading mid-run will still have files left by the earlier version. The status command must read them the way the next run will take them over, and must not move them. If an old record and the folder's record disagree, status should say so and wait for an operator.

Today a run leaves its state beside the booking file: in.txt.pos for the record, in.txt.rest, in.txt.next.N for exports waiting, and in.txt.pos.lock for the lock. The status tests write and hold exactly these names. The Folder() helper only walks the top level of the temp directory and keys entries by file name. Once the state moves into in.txt.kfx, that helper would show the folder as a single "/" entry and miss its contents. Any comparison of the folder before and after status would then say nothing about what happens inside it.

So Folder() needs a recursive walk, keyed by the path relative to the temp directory. Then in.txt.kfx/pos and in.txt.kfx/rest show up with their content next to top-level names. Every existing row that plants state by hand switches to the new names: the lock becomes in.txt.kfx/lock, the damaged record in.txt.kfx/pos, the removed rest in.txt.kfx/rest, and the waiting export in.txt.kfx/next.1. In CountsWhatWaitsWhere the status output has to name the waiting export as "in.txt.kfx/next.1: 2 bookings", because that is the path an operator would look for.

For the old layout I would rather not hand-write every old file. I'd add a ToOldLayout() helper that takes what a real run produced in the folder, renames each entry back to in.txt.<name>, and removes the folder. The lock is the exception. Its old name was in.txt.pos.lock, not in.txt.lock, and in.txt.lock is a name the log tests treat as an ordinary unrelated file. So the helper skips it, and the rows that need an old lock write in.txt.pos.lock explicitly.

Several old-layout rows pin behaviour down. A run cut off at the third insert and then moved to the old layout must still read as kCutOff. The same with a fresh export on top must read as kEarlierFirst. An old in.txt.next.1 next to a stale in.txt.pos.lock that nobody holds must read as kExportsWaiting, so an abandoned lock file does not block. An old in.txt.pos.lock that is actually held must read as kBusyOtherExport. Only one row exists for each of the two lock layouts, so the holding code can pick in.txt.pos.lock when it exists and in.txt.kfx/lock otherwise.

The new state, kOldStateDiffers, needs its own case. After a cut-off run the folder holds a real record and rest. Writing a different in.txt.rest beside the file means the two disagree, and status must exit with kExitWaitsForOperator rather than guess which one wins. The comment on these rows says old files are left where they are. The table test probably already checks that status leaves Folder() unchanged, and with the recursive walk that check now covers both layouts.

Other tests follow the same rename. The fault and bounded-wait tests target .kfx/pos and .kfx/pos.new. The cleanup that deletes every in.txt.* entry has to use remove_all, since one of them is now a directory. The run-log refusal cases cover the folder itself and anything inside it. The status code and the run's takeover of old files still need their own look to match what these rows expect.